The banded PNG encoder leaves worker threads idle. It compresses a batch of a few bands per worker, then stops every thread while the calling thread writes that batch to the sink and polls. Each batch also waits for its slowest band. On many threads, and with slow sinks, a good part of the wall time is spent idle.

Compression should continue while finished bands are written. The output must stay byte-for-byte the same on any thread count. A sink or poll that asks to stop must still end the encode cleanly. A compression failure must still be reported as before.

Today `Drive` splits the bands into waves of `buf.wave`, which is three bands per worker, capped at the band count. For each wave it calls `KLF_Parallel::Run` with `Job::RunTask` compressing band `first + index` into `slots[index]`. It then walks the wave on the calling thread. For each band it checks `slot.failed`, folds `slot.adler` into the running Adler-32 with `adler32_combine`, and hands the bytes to the sink. After each wave it calls `poll` with the rows done. The barrier at the end of every wave is the cause of the idle time: no band of the next wave starts until the whole current wave is finished and written.

I want one `Run` over all `src.bands`, with the slots reused as a ring of `buf.wave` places. Band b uses place `b % ring`. It may start only once band `b - ring` has gone out, so a task spins with `yield` while `b >= sent + ring`. When a band is compressed, its place is marked in an array of atomic flags, and the thread tries to send. Sending needs one thread at a time, in band order. An `exchange` on a `sending` flag elects the sender. That thread then pushes every consecutive finished band starting at `sent`, clears the flags, combines the Adler-32 and publishes `sent` with release.

There is a lost-wakeup risk. A band can finish just after the sender has looked at its flag and before it releases `sending`. To cover this, after letting go the sender re-checks whether the next band is already finished and loops again if so. The Adler-32 is touched only by whichever thread holds `sending`, so it can stay a plain `uLong`. `Drive` reads it after `Run` returns.

Another option is a dedicated writer thread fed by a queue. I would rather not add a thread outside the `KLF_Parallel` pool, and letting whichever worker completes the next band do the write needs no extra wakeups. The ring bound keeps memory the same as today's wave buffers. The spin-wait also depends on bands being handed out in index order; the parallel runner probably does that, but I still need to check it. Without it, a task could wait on a band that no thread holds.

Several cases need care. A repeated band is never compressed into its place, but its flag is still set, and the sender uses `buf.repeated` instead of the ring slot. A failed slot sets `failed` and `stopped`, and `Drive` maps that to `klErrZipCompress` as it does now. A sink returning false sets `stopped`, so it is never called again, and `Drive` returns 0 with no error. Waiting tasks must also see `stopped` and return, or they would spin forever. Polling moves into a `Poll` override, which I expect `Run` calls between tasks. It reports `sent * bandRows` clamped to `height`, and a false answer sets `stopped`, which drops the bands already handed out. `Drive` returns 0 unless `Run` succeeded, nothing stopped and `sent` equals the band count. The flags live in a `CKLF_Mem` of `buf.wave` bytes, set up with placement `new` of `std::atomic<u8>`.

A test should use more bands than the ring, with the last band short: 13 full bands plus 5 rows gives 16 pieces, namely the header, one piece per band and the Adler-32. The pieces should be identical on 1 thread and on several, and the joined stream should inflate back to the filtered rows through `uncompress`, which also checks the Adler-32. A sink that stops partway must not be called again, and a poll that stops must leave no error. On several threads, every band may already be out before the first poll.